The CD engine's `CdTrackSkip` currently writes the new track's total time as zero-padded text ("00:03", "02"). Padding is a display concern and belongs to the caller. The engine should instead leave the minutes and seconds as plain numbers, and the window code should do the formatting. The engine's tests need to reflect that contract.

Today the CD track-skip tests in `CdOperations` expect `CdTrackSkip` to leave `totalMinutesText` and `totalSecondsText` already padded: "00:03" for a three-second track, and "02" after stepping back while stopped. I'm moving that padding out of the engine. `botan::TrackSkip` already calls into the engine and then `TimerSet`. After a successful skip it can pass the raw values through `MinutesText` and `SecondsText`, which probably apply the same padding used elsewhere. I'm also updating the header comment on `CdTrackSkip` to say that it yields plain numbers.

The engine tests then only need new expectations. The playing case should give "0:3" and the stopped case "2". The other assertions stay as they are: track number, length, the `RevealDraw`/`TrackNoDraw` calls and the seek-bar scale `253.0 / 3`. These engine tests pin the unpadded contract. It is still worth checking that nothing else reads the engine's total-time strings directly and expects padding. Any caller besides `botan::TrackSkip` would need the same formatting.